Nothing today checks what happens when several saves start at once against a keyring that holds no key yet. If each save looked up the key on its own and, hearing "no key", made its own, the keyring would end up with several keys. Some of what was sealed in that run might then not open in the next. I want a test that pins this down. Saves that wait together on an empty keyring should share one look-up and make exactly one key. Everything they seal should be under that key and should open in a later run.

The existing tests cover a key read once serving the whole run and a hung keyring holding a call only until its deadline. None of them sets off many first saves at the same moment. I expect the data-protection code to share one in-flight look-up among concurrent callers, but that still needs a look, and the test should hold it to that. The race only shows if every save is already waiting when the keyring answers. So I pause the keyring with the existing `pause_keyring`, start eight threads that each call `seal` with a 60-second deadline, and call `resume_keyring` only once they are all parked.

Knowing when they are parked is the hard part. A fixed sleep would be flaky, and a hook inside the production code would be intrusive. Instead I read the threads under /proc/self/task and skip the calling thread by `gettid`. Each thread's state is the character after the space that follows the last ')' in its stat line. I search from the right because a thread name may itself contain a parenthesis or a space. If any thread is not in "S", or its stat line cannot be read (for example because it has just exited), the look fails and returns nothing. I require five still looks in a row, so one lucky sample is not enough.

I take a set of thread ids before starting the saves and remove them afterwards, which leaves only the threads the saves brought in. Expecting `kSaves + 1` says there are the eight saves plus exactly one look-up. A second look-up, or a thread per save, would fail the count. Any other helper thread the seal path happens to spawn would also change the count, so that path needs checking.

After the threads are joined, the test checks three things. `keys_in_keyring` must be exactly 1. After `new_run`, each sealed text must begin with the two bytes "\x01\x01", which mark sealing under the keyring's key. Each one must also open to its own "ok: pw i". The helper needs `<fstream>` and `<set>`. It also relies on `gettid`, `std::erase_if` and `set::contains`, so the toolchain must provide glibc's `gettid` wrapper and C++20. I will confirm both.